The engine's system actions are incomplete. The player cannot toggle the play modes (view, auto, skip, log skip), quick-save, quick-load, pick a save to load, return to a scene, or minimise the game. The menu, backlog and save/load screens have no place to live, so requests for them do nothing useful. The game thread and the system thread also have no shared backlog of past messages. The engine's generated image files, such as the game-thread snapshot, cannot be opened by scripts through the data-file layer. All of this matters because a playable visual novel needs it.

Right now the system class in this header exposes Reset, RunSystemThread and EndSystemThread and no other actions. The frame loop handles the question states inline. ssConfirmExit asks a yes/no with the EXIT_ messages, ssConfirmReset asks with the RESET_ messages, and ssExit clears the play mode and goes idle. The class owns two label logs that both threads share, but there is no backlog ring. There is no member for the menu, backlog or file screens. Nothing answers the data-file layer when it asks about the engine's own "$$$" pseudo-files.

The frame loop is already long, and the actions the requests lead to are growing. I want to split them out. The header grows a public block for the actions: TogglePlayMode(mode) for modes 1 to 4, where asking for a mode already set ends it. QuickSave, QuickLoad, SelectLoad and SceneReturn each return true only when they actually saved, loaded or jumped, so callers can decide what happens next. MinimizeGame joins them. The private state handlers become ConfirmExitFrame, ConfirmResetFrame, ExitFrame, MenuFrame, BacklogFrame, FileScreenFrame(save) and ConfigFrame. Helpers go alongside: EnterScreen, EndPlayModeIfCancelling, BackToGame, SaveFailed, SaveInto and LoadFrom. The definitions go in SystemActions.cpp, SaveActions.cpp, SystemStates.cpp and PseudoFiles.cpp, and the frame loop's switch shrinks to one call per case.

The backlog should be a single TVekLogData owned by the system, not one per thread. Both threads and every message window write to the same ring. Setup hands a pointer to it through scriptServices.backlog and engine_.backlog. It sits next to readLog_ and viewedLog_ and is declared before the threads, so it outlives them. That matters because a thread may write to it while being freed, as it already does with the label logs. A Backlog() accessor matches ReadLog() and ViewedLog().

For the screens I considered leaving null pointers and checking at each use. I would rather default each one to a TAbsentScreen. An absent screen simply lets the fallback labels run until the real screens exist, so no call site needs a null check. SetScreens lets a test or a later builder swap in its own. The header therefore includes screens/SystemScreen.h, plus base/MemoryStream.h for the pseudo-file return type.

The pseudo-files (names like "$$$gamethreadimage,0.bmp") are answered by PseudoFileExists and OpenPseudoFile. Setup installs them as hooks with SetHooks. The destructor clears the hooks when a platform was set, because the lambdas capture this. The destructor also writes SystemData.dat from the game thread, so what outlives a play-through survives closing the engine. Start now calls GoTo("@@top", "StartUp.s") directly instead of executing a \go line.

Edge cases: toggling the mode that is already active must end it, not re-enter it. Opening a screen should end the play mode only when the settings say to. The time spent opening a screen should not count as frame time, and after any action the game thread's next step should count no time. A failed save must go through SaveFailed rather than silently returning to the game. Tests should pin down several things. Quick save followed by quick load restores the game thread's variables and backlog. Each action's bool is false when nothing happened. With absent screens, the menu, backlog and file states fall through to their fallback labels. A pseudo-file name is reported as existing and opens to a non-empty stream. TogglePlayMode twice with the same mode leaves no mode set.